File errors are spread over four separate exception classes, and the create and write ones no longer seem to be thrown. Callers should be able to catch one file error, tell an open failure from a read failure, and keep the error names operators' log filters already look for.

Today readSettledListFile throws EReadError in three places: when the stamped size is over ListFileLimitBytes, when the bytes read are over that limit (both with EFBIG), and when the file never settles (EAGAIN). readFileBytes throws EFOpenError or EReadError. The log gets the names "EFOpenError" and "EReadError" from exceptionClassName, which demangles the runtime type. EFCreateError and EWriteError probably have no remaining callers, but I still need to check that before they go. I'd rather have a single FileError that takes a kind than keep a small class hierarchy. With one class, the log name can no longer come from the demangled type, so the error has to carry its old name itself, and exceptionText has to prefer that name over className.

In this file, each throw becomes a Read-kind error, and the errno values stay the same. The include also moves to IniReader.h, which I still need to check. The tests for the over-limit file and the file rewritten during a read should catch FileError and assert that its kind is Read. A test should also check that the log text still begins with "EReadError: ".